Drop the special huge-page allocator from the forecast's hash tables and the CLI row store, and go back to plain standard containers and ordinary heap memory. The custom allocation adds complexity and platform-specific behaviour that the code should no longer carry.

Today PathsOnDisk keeps its folder entries in a basic_string whose allocator is LargeTable<char> and its slots in a vector with LargeTable<Slot>. Disk and MovingFiles in another file use the same allocator, and CliRows takes raw blocks from allocateLargeTable and frees them with freeLargeTable in a hand-written destructor. I want every one of these to use the default allocator. Here that means std::string for entries and std::vector<Slot> for slots, and the include of large_tables.h goes away. The member functions find and the slot lookup keep working as they are, since they only rely on the container interface.

CliRows is the one place that needs more than a type swap. Its blocks become unique_ptr<char[]> allocated with make_unique_for_overwrite, so the destructor is no longer needed. Callers of bytes must then use .get(). The huge-page alignment test for LargeTable goes as well, because nothing is left for it to test. The existing forecast tests should still pass unchanged. The header itself may now be unused, and that still needs a look.